The startup benchmark has fallen behind the rework of map loading and the graphics wrapper. Reading a map now fills a plain model without touching the GPU, its GPU side is built separately, and the graphics, font and frame-ending calls have changed shape. The benchmark should build and time the same work as before: reading both map files and putting the surfaces into GPU buffers, measured alone. Its rows should also describe what each step really does now, so that startup regressions can still be tracked against earlier figures.

Today readMapFilesAlone calls readProcFile on MapData with the recording device, so reading the proc file also creates the vertex and index buffers. Afterwards it calls readCollisionFile and then releaseBuffers. That no longer fits. The readers are now free functions, readProcFile and readCollisionFile, that fill a MapData model. Turning that model into buffers is done by MapMesh::build, and MapMesh holds the buffers itself. So I declare a MapMesh next to the MapData and chain the three calls with && inside the timed span: proc file, collision file, then mesh.build with the recording device and a null pipelines pointer, as the old call passed nullptr.

I want the mesh built inside the timed span rather than left out. The row label is "both files, surfaces into GL buffers", and the figure should keep meaning the same thing. The explicit releaseBuffers goes away. The mesh probably frees its buffers when it goes out of scope, which is worth confirming in MapMesh. Short-circuiting matters here. If the proc read fails, the build never runs, the error string holds the first failure, and the function still prints it and returns -1. The {} passed as readProcFile's second argument should be its default options, and I should check that against proc_reader.h.

In timeSteps, GraphicsDevice now exposes its device through a device() accessor instead of a smart-pointer member. So every graphics.device.get() becomes graphics.device(), and *graphics.device becomes *graphics.device() for loadTextureFile. TextFont::init now returns a bool, so the comparison with kTextFontOk is dropped. endFrame takes the portal mode as a third argument. I pass g_portalMode, which probably lives in render/globals.h, already included, so the benched frame draws the same way the viewer does.

The programs step now compiles a lines program next to the lighting one. So the row label changes to "programs (GLSL compile: lighting, lines)" rather than still saying only the lighting program. Whoever compares old and new figures will then see why that step may cost more. The includes for collision_reader.h, proc_reader.h and map_mesh.h are needed for the free readers and the mesh. Other callers of the old member readers, such as the scene's loading and the proc-reader bench, are changing in the same way elsewhere.

No unit test covers this benchmark. The map-mesh test pins the part that matters for correctness: the buffer contents equal the model's vertices, the indices are rebased per surface, and each surface gets one draw. For the benchmark itself, it is enough that it builds and that readMapFilesAlone returns a non-negative time on the bbb files. If it returns -1 with an error message, the chained load is wrong.